The units test that checks states found from SI values against the van der Waals equation solved in SI has grown hard to follow. Inside its loop it builds the state through a nest of conditionals, marks the caloric fields twice, and works out the tolerance in a separate branch below the NaN check. A nearby test also spells out the same compressibility check twice. I want these tests to read plainly, with each rule stated once. They must check exactly what they check now, to the same tolerances, so that future edits to them stay easy to review.

Today, inside `StatesInSIAreTheVanDerWaalsEquationSolvedInSI`, the loop over rows reads the temperature as a typed value ("300K" and the like). It then picks the second property with ternaries: for a two-phase row that is `Property::x` with `row.second` used raw, and otherwise `Property::P` with `row.second` read as typed pascals and reduced. After that it calls `state_from`. Both paths sit in one expression, which makes it hard to see that the quality is never scaled and the pressure is. In the field loop, the test for "u", "h", "g" or "s" decides whether to read the per-kg state. Then, after the NaN check and its `continue`, a second if/else chain decides the extra tolerance: R·Tc/per for the three energies and R/per for entropy. The same field names are therefore sorted twice in two places.

I plan to move the state lookup into a small helper above the test that takes the row, its fluid entry and the referenced fluid. It will branch once on `Phase::two_phase` and return the `StateResult`. The helper reads the temperature and reduces it the same way in both branches. The two-phase branch passes `row.second` unscaled as x, and the other branch reads and reduces the pressure as before. The test body then shrinks to one call. I prefer a named helper over keeping the ternaries inline, because the two cases become separate calls that I can read on their own.

For the fields, I want to name two flags up front. `energy` covers u, h and g, and `caloric` is energy plus s. I also want `per` set once as M when the row is iir and 1 otherwise. `caloric` picks the mass state, and the tolerance becomes one expression: |expected| plus R·Tc/per for energies plus R/per for s. That is the same sum the old chain gave. Computing `scale` before the NaN check is harmless, since the NaN branch does not use it. An if/else then replaces the `continue`. `SCOPED_TRACE` takes `name`, which is the same string as before.

The edge cases to keep are NaN expectations, which must still need NaN from the code, and entropy, which must still get R/per rather than R·Tc/per. Per-kg reading must still apply only to caloric fields of iir rows. Pressure and temperature stay in SI for every row. I check that `energy` leaves out s while `caloric` includes it, since mixing these up would widen or narrow tolerances without anyone noticing.

In `EachSystemIsSIMolarByItsFactorsAndComesBack`, the `compressibility` case repeats exactly the `joule_thomson` check: value·1e5 to 4. I can drop its body and let it fall through to the `joule_thomson` case. Elsewhere, in the reference-state test, `exact += state.h == 0 && state.s == 0` adds a bool to a counter. I will write it as an explicit if with an increment so the count reads as a count.

No test needs to be added. This is a tidy-up and the existing assertions are the pin. After the change the same rows, fields and tolerances should pass exactly as they did. I will check the helper's signature against the types in scope (`RealState`, `RowFluid`, `Fluid`). I will also confirm that `f` in the loop is the `RowFluid` I think it is, and that nothing else in the file defines a `row_state` name.